The unhandled-failure report carries its own private loop for writing to standard error, separate from the console streams every console program already uses. The report should write through that one shared standard-error path, so both behave alike and the repair tool needs no console entry point.

Today ShowUnhandledFailureReport builds the text, makes sure it ends in a line end, and hands it to a local WriteToStandardError. That helper calls write on STDERR_FILENO in a loop, retrying on EINTR, advancing past partial writes and giving up quietly on any other failure. The console module already offers WriteText for StandardStream::kError, so this is duplicated stream logic. I want the report to call WriteText and drop the local helper. WriteText's result can be ignored here, because there is nowhere left to report a failure and the exit status still signals it. I should check that the POSIX WriteText handles EINTR and partial writes as the old loop did; it probably does.

Including rtl/console.h is not enough by itself. The console stream files also define main and wmain, which would collide with the repair tool's own entry. So those entries move into console_main-*.cpp, which only console programs link, and the header comment must say this. A test should check two things: the report still reaches standard error ending in a newline, and the repair tool links with the streams but has only its own entry point.